The benchmark meant to time the denoiser as the command line runs it by default no longer matches the tool. It hard-codes seven levels and leaves the per-level noise tracking off. It also only compares the default sure rule against fixed, even though the universal rule is now available. The benchmark should use the depth the tool picks at 44.1 kHz and track noise per level as the tool does. It should also time universal next to sure and fixed for both wavelets, and its labels should name the real depth and the tracking.

BM_DenoiseAsTheToolRuns sets s.levels to a literal 7, leaves trackLevels at its default, and takes the block size from defaultBlockPow for that depth. Its label says "J=7" as a fixed string. kRules lists only fixed, sure and none, so no benchmark can reach universal. The registered argument pairs are (wavelet, sure) and (wavelet, fixed) for each of the two wavelets. With the tool now deriving its depth from the sample rate and tracking noise per level, those figures describe a configuration the tool no longer runs, so the ratios are misleading.

Rather than swap 7 for another literal, I will call denoise::levelsForRate(44100.0) from Depth.h. The benchmark then follows whatever depth the tool chooses, and defaultBlockPow is still derived from that depth. I set trackLevels to true. I append universal to the end of kRules instead of inserting it, so the existing indices keep meaning fixed, sure and none. BM_Denoise's arguments and the other users of that table stay valid. I register (0, 3) and (1, 3) next to the sure and fixed pairs. The label is built from std::to_string(s.levels) rather than a fixed J, and it gains a "tracked" word so results from before and after can't be confused. The comment above BM_Denoise that lists the rule indices probably also needs a mention of universal.

One thing to keep in mind is that universal with known noise reads no coefficients. The core can then transform only what reaches the kept centres, so its timing may differ from sure for reasons other than rule cost. That is the point of comparing them. The companion test checks this shortcut: it wraps universal in a rule that claims to read coefficients, which forces whole-block transforms, and expects the same output bytes across block and global noise scopes, with and without tracking. The benchmark itself asserts nothing. I only need it to build and run with Iterations(1) and real time as before.